Dialogs built from a dialog template cannot have a menu bar today, and a template without WS_CAPTION still gets a full title bar and close box. A ported application whose modeless dialog carries a menu, or whose dialog is meant to be captionless, therefore looks and behaves wrong. A modeless dialog created with CDialog::Create should show the template's registered menu as its menu bar, with the menu's commands reaching the dialog as WM_COMMAND. Templates without WS_CAPTION should get no title bar, and a border only when WS_BORDER is set.

Right now CreateDialogWindow always makes a wxDialog with wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, adding a resize border for WS_THICKFRAME. wx puts menu bars only on frames, so a template that names a menu needs a wxFrame. Modal runs still need wxDialog for ShowModal, so I am splitting the work. One helper does the shared setup: registering the window, its controls, and its key, close and size handling. CreateDialogWindow then stays the modal path, and a new CreateModelessDialogWindow returns a wxFrame when the template has a menu, else falls back to the dialog. That means AfxDialogTemplate needs a menu field that defaults to 0. BuildMenuBar moves out of the frame code's anonymous namespace into afxwin, so both the frame code and a new AttachDialogMenu can build a bar from a registered menu. The CMenu that wraps the bar has to live somewhere. Frames keep their own, so I am giving AfxWindowImpl a menuBar slot for dialogs. The frame style comes from one function that respects WS_CAPTION and WS_BORDER.

EndDialog currently casts to wxDialog and returns early for anything else. A frame-backed dialog would then never hide, so it has to work on wxTopLevelWindow and call EndModal only on a modal wxDialog. The test helpers that open menus and choose commands should accept any CWnd and use GetMenu, which probably needs to find the dialog's bar; I still need to check that. Tests should open the dialog's menu, choose a command and see WM_COMMAND arrive, and check that a captionless template has no title bar.